On the mimic page, the captions beside the voltage readings always say L1, L2, L3, even when the display switches to line-to-line voltages. They should follow the voltages on show (L1-L2, L2-L3, L3-L1), so that operators read each value against the right label.

Today buildSide makes each phase caption as a plain QLabel fixed to "L%1". Nothing updates it afterwards, and it carries no control name, so nothing can address it the way other labels are addressed. When the readings switch to L-L, the numbers change but the captions still say L1 to L3. I want the caption to be a named control like the others. That means adding a Phase_Label control array in the control-name header, indexed 0 to 2 for mains and 3 to 5 for generator (side * 3 + i), and building the caption through makeLabel with the old "L%1" text as its default. Then showReadings sets each caption from the display on every refresh, next to the field labels. I would rather have SupervisionDisplay supply the caption through phaseCaption(side, i) than put L-N versus L-L logic in the page, because the display already decides what text the fields show.

I still need to check that phaseCaption exists, or add it, and that it returns "L1".."L3" in L-N mode. The test should check that Phase_Label(0) reads "L1" under L-N. After a switch to L-L it should check that indices 0 to 2 read "L1-L2", "L2-L3", "L3-L1" and indices 3 to 5 still read "L1", "L2", "L3", so a mode change on the mains side alone does not touch the generator captions.